Measurement labels drawn over the model are world-sized text. They shrink to unreadable specks when the camera pulls back and become huge banners up close. Labels should keep a constant, readable size on screen at any distance. Hit tests, bounding boxes and cached subtree data must not treat their screen-dependent size as world geometry.

I want a node whose local unit spans one view point at its origin's depth. The draw list then scales its world matrix by a units-per-point factor that depends on the camera. Such a subtree has no stable size in the world, so nothing world-based may measure it: hit tests skip it, contentBox ignores it, and the subtree index must not descend into it. Today SubtreeIndex::rebuild walks every non-owner node except hidden ones. It would record a label's geometry as if its local units were world units, which gives wrong bounds and possibly stray hits. The fix is to stop descending for fixedScreenSize the same way it stops for hidden, while still recording the entry itself. I considered letting the index compute a camera-dependent size, but that would tie it to the view, so skipping is simpler.

The fingerprint also has to change. It folds hidden and billboard into a small constant, and toggling the new flag must change that hash. Otherwise a cached subtree would not notice the switch. I add a 4 bit and bump the base from 4 to 8 so no combination collides with the old encoding. Tests should check that a label is billboarded and screen-sized, and that toggling the flag invalidates the index.